Today a subtitle file next to the media plays only if the engine happens to find it on its own, and then its character set is guessed. Only the file chosen in the options is given explicitly, and only when subtitles are enabled there. The player should pick up the file beside the media when none is chosen, read it in the right character set, and keep track of what the engine was given. A "No subtitles" choice should hold across restarts of the same item but not carry over to a new one.

Right now StartEngine sets values.subtitle only when options.subtitleEnabled holds and options.subtitlePath names an existing file, and passes that path straight through. Otherwise nothing is passed, and the engine's own search for a file does the work. Going by the expected command lines, the engine now gets -noautosub even with no subtitle, so that search goes away. The player then has to find the file beside the media itself. I mean to resolve the file once, keeping the chosen file first and falling back to SideSubtitleFile of the media file taken from mediaArgument and programFolder. I keep the result in the member subtitleFile so the rest of Core knows what was loaded. When a file exists, values.subtitleCodepage comes from SubtitleCodepage. An empty codepage must write no -subcp at all.

I also reset subtitlesOff together with the track ids when resetTrackIds is set. That way a new item starts with subtitles on, while a plain restart keeps the user's choice, which is re-applied at playback start with "sub_select -1". The per-run lists announcedSubtitleIds_ and unsupportedPicture_ need clearing next to announcedAudioIds_, so that one run's findings don't leak into the next. Tests should pin down the -subcp placement and its absence when the codepage is empty, and -noautosub appearing with no subtitle. The side-file lookup probably needs a temporary-directory test of its own.